When Control-C reaches a running package and the launcher at the same moment, the worker can see the package end and go on to the next queued entry before the launcher has taken the stop. A stop that comes with a package's end should always stop the queue.

Today the watcher thread in StopSignals polls a blocking signalfd and hands each signal it reads to interrupt, which makes the runner stop taking entries. The worker in runLaunchQueue runs an entry and then loops at once. A terminal Control-C goes to the package and the launcher together. So the package can exit and the worker can pick up the next entry while the signal still sits unread on the signalfd, or while the watcher thread is partway through handing it on. I want the worker to drain any waiting stop itself after each run. The fd then has to be non-blocking so an empty read returns at once. A mutex held from the read until the hand-on means the worker also waits out a signal the thread has already read.

I do not rely on the thread's timing. The worker is the side that knows a package has just ended, so it should do the settling. The application holds an atomic pointer to the watcher. wWinMain sets it before releaseStartState and clears it after run, so settleStops does nothing when no watcher exists. The watch loop must now drain every waiting signal under the lock, not read just one. A test should deliver a stop together with a package's exit and check that the next queued entry never starts and the run ends failed.